Tapping Link (Wi-Fi or BLE) while a link is already live does not end the live link at the tap. An operation tapped right after it, such as reading the map, selecting map 3, a zero-rpm probe, a fault scan, clearing faults or Dadu live polling, can still count as linked. It may then be sent to an adapter whose initialisation has not run yet. Link on a live link should end it the way Disconnect does. Operations asked before the new link is set up should be refused just as with no link. The new adapter should hear only its initialisation.

Right now connectWifi and connectBle set isConnecting and hand the transport's connect straight to completeConnect, which numbers the attempt itself. Nothing ends the link that is already live. The screens keep showing it connected and verified, so an operation tapped in that window trusts the old link. Its commands can then reach the new adapter before or in between the set-up commands. If the connect fails, the old identity, CAN verification and rpm-zero state are probably still shown as valid.

I'll send both Link paths through one beginConnect. If either the connection state or the transport says it is linked, it first ends the link the way Disconnect does, through a shared endLink that fires no haptic, because Link already fired its detent. Then it records the link generation and numbers the attempt up front, and completeConnect takes that number as a parameter. handleDisconnect gets the generation of the ended link, so the queued report of the link the user ended cannot end the connect the user asked for since. I could simply call connect right after ending, but the ended link's report is already queued. A BLE connect to a device gone from the scan fails inside the tap, so its failure toast would come before "Disconnected by user". So when a link was ended I defer the connect with a queued call. If a Disconnect arrives in between, detected by a change in m_disconnectsAsked, the deferred connect resolves as a cancelled connect and does not start. The failure path moves into connectFailed so both routes share the toast and the error haptic.

Edge cases: a blank Wi-Fi host must be refused before anything changes, so the live link stays. The set-up of a previous link that is still running counts as linked. The header needs the new declarations and handleDisconnect's new signature.

Tests should pin down these points. Each operation tapped right after Link on a live link is refused with its no-link toast, and the zero-rpm probe ends without one. The simulator sees only the reference set-up commands, and the toasts run refusal, "Adapter Disconnected | Disconnected by user", then "ECU Online". Afterwards the link is connected and live polling is off. A failed reconnect leaves nothing linked or verified and fires exactly a detent then an error haptic.